The alarm page's time field does not behave like its "!99:99:99" mask. Times such as "0830", "8:30" or "12:00" are rejected, and so is the field's own text with blank places. When a typed time is rejected, the field resets to 00:00:00 and the alarm stays on, so it can ring or power off at a midnight nobody chose. A bad time stored in the settings shows the generic settings warning and leaves the page looking on. What I want is this:

- The field accepts what the mask accepts.
- A rejected time never takes effect.
- A bad stored time switches only its own alarm off, with a message that names that alarm and the stored text.

Today `time_field_exit(n, text)` returns a string: either the typed time or "00:00:00" after the error box. The test helper and the sim's alarm command copy that string into `page.time_text` before calling `page_changed` with `on` set. So a rejected time leaves the page on at 00:00:00. With a power-off action, that is a real shutdown at midnight. `parse_time_of_day` also reads more strictly than the field. It takes "8:5:9" but refuses "12:00" and "1_:00:00", although the mask lets a user leave the field in exactly those states.

I want one reader that follows the mask. Six digits fill hh, mm and ss, with or without the colons. A full pair of digits moves on to the next place. A colon moves on at once, so a lone digit is that number, and places left empty count as 0. Blanks and underscores are unfilled places. The reader should return both the milliseconds and the text as the field shows it ("08:30:00"), so that the text stored and the text displayed are the same. `parse_time_of_day` can sit on top of it, which gives the stored file the same rules ("235959" parses). Some input stays rejected:
- an empty hours place, as in ":30:00";
- more places than the mask has ("0830001", "12:00:00:", a trailing blank, "123:00:00");
- any other character ("08.30", Chinese text);
- values past 23:59:59.

On exit, the field should act on the stored page rather than hand back a string. If the time is accepted, the page takes it and it is written at once, with no box. If it is rejected, the box is shown and the page goes back to its previous time. A page that had no valid time is switched off and its "on" key is written as "0". I prefer this to resetting to 00:00:00, because any default time is a time nobody gave. Since exit now changes the page, it must come after `page_changed`; otherwise the later `page_changed` with `on = true` would undo the switch-off. That is also the real page's order: the switch, the action and the tip change first, then focus leaves the time field, then "确 定". So the sim's alarm command and the test helper both move the exit call after `page_changed`. The exit call returns the page, which lets a test read `.time_text`.

Loading changes too. A bad stored time should no longer count as a settings failure, because the file was read fine. Each bad alarm is turned off in its record and on its page. A single box lists every bad alarm, one per line, with its number and stored text under the "提示: " prefix. Loading still writes nothing back, so the file keeps "25:00:00" and on=1 until the user retypes the time. `ok()` probably re-reads the stored records. If so, an alarm whose stored time is still bad would be reported again there, while a retyped one comes back on.

The tests should pin down the field cases above, each mapped to its shown text or to rejection. For typed input, they should check that "0615" is stored as "06:15:00" with no box. For two rejections, they need two boxes. The earlier good time must survive in the page, the file and the record. The alarm that never had a time must be off, with on=0 written, and midnight must pass with no power-off action while 06:15 still rings.

For loading, the tests need no failure count, the combined box, records 2 and 5 off and page 2 shown off, and "7:00" read as 07:00:00. The file must stay unchanged, and midnight must stay silent. After retyping alarm 2 and pressing OK, alarm 2 is on and the box on OK names only alarm 5.